Record date and time can only be written as one combined "dd/mm/yy", separator, "hh:mm:ss" string. Some views need the date alone or the time alone, formatted exactly like the list and printout. Make each half available separately so every caller stays consistent.

Today aggiungiDataOra writes the day, month and year as two-digit fields separated by '/'. Then it appends the caller's separator and writes hour, minutes and seconds joined by ':'. Every field goes through aggiungiDueCifre. Anyone who needs only the date or only the time has to copy that sequence, and the copies can drift from the combined format. I will split the body into aggiungiData and aggiungiOra and have aggiungiDataOra call them with the separator between. That keeps one source of truth rather than duplicating the formatting at new call sites. Both halves must be declared in the header next to aggiungiDataOra, and the comment there should say each half is also available alone.

Existing callers, such as the summary line that passes three spaces, should get byte-identical output. A test should pin down that aggiungiDataOra still equals aggiungiData, then the separator, then aggiungiOra. It should also check that single-digit fields are zero-padded in each half alone.